When a band filter (such as the voice band) or the trained profiles are on, the figures labelled as the room's level show the detector's filtered level instead of what the room actually measures. This happens in the overlay, the status bar, the lesson history, the room figures and the calibration measurement. People read that figure as "how loud is it in here", so it should be the room's level everywhere. The threshold, the distance over it, and the overlay's colour, symbol and bar should stay the detector's, because that level is what gets compared.

The snapshot that the monitor publishes already carries two levels. `envelopeDb` is the detector's envelope, taken after any band filter or profile. `rawEnvelopeDb` is the room's level before any of that. Until now, everything that shows a level figure reads `envelopeDb`, so behind the voice band the number on screen drops even though the room is no quieter. The fix is to send each reader to the right field. Labelled level figures come from `rawEnvelopeDb`. Anything that compares against the threshold keeps using `envelopeDb`. In relative display mode the figure is a distance from the threshold, so it stays the detector's.

In the overlay, that means the level block's text takes the room's level. Its colour, symbol, bar and the "dB over the threshold" readout keep the detector's level. The room figures writer, the calibration measurement, and the lesson ticks in both the recorder and the recording analysis need the same split. The lesson tick also needs the calibration offset, so the room's level can be stored in the right unit.

This file holds the overlay's repaint tests. Their fixture builds a snapshot and sets only `envelopeDb`: -40 in `SetUp`, and then -35, -10, the stepped values, the flashing 0/-40, and -5 in the later tests. The refresh test outside the fixture sets -40 the same way. Once the overlay's figure reads `rawEnvelopeDb`, those tests still change the detector's level, but the room's level stays at the snapshot's default. The level text would not move when the test moves the level. The check that a new level repaints the region around `levelText` would then be testing something that never changed. The check that partial repaints leave the same picture as a full redraw would lose the text as one of its moving parts.

These tests are about repainting, not about the split between the two levels. So the simplest honest input is a room without a band filter, where both levels are equal. At every place the tests set the level, I'll set `rawEnvelopeDb` to the same value as `envelopeDb`. I could instead add a helper that builds a snapshot with an optional separate raw level, like the content test does. Here the snapshot is a fixture member that gets mutated step by step, so setting both fields where the level is set keeps each test readable and changes nothing else about it.

Some cases need a check. The flashing test depends on gain reduction and the backdrop's red, which still follow the detector, so setting both levels alike leaves its meaning intact. The high-contrast test uses -5 with 12 dB of reduction and checks colours, so it is unaffected. The refresh test's snapshot is a local variable, not the fixture's, and needs the same treatment, or its first published picture would show no level.

The divergence itself gets pinned elsewhere. A content test should give the overlay a snapshot whose two levels differ under the voice band with calibration on. It should expect the text to show the room's level in dB SPL, and the bar, symbol and "over" text to follow the detector. A status bar test should check the room's figure in each display mode behind a band filter. These repaint tests only need to keep exercising what they did before.